The DBF layout check accepts a field whose declared length is longer than the slice the import reads, as long as its offset matches. A file with a widened field then passes and yields truncated or misread values. The check should demand an exact length match, and the error message should state the expected length.

checkLayout walks the ranges the import reads and, for each one, looks for a field in the header with the same offset and with range.length no greater than field.length, plus type 'C' when the range is text. That only ensures the range starts a field and stays inside it. If some other layout has a longer field at the same offset, the check passes, and the import reads just a prefix of that field. For character fields that cuts off text. For numbers, which are probably right-aligned in DBF, it can pick up blanks or the wrong digits. The comment promises that another layout fails here, and this case slips through.

I am making the comparison field.length == range.length. I keep the offset and type conditions as they are, and I reword the comment to say "exactly one field". The exception text will include the expected length along with the offset, so a failure shows what was wanted. A test should cover three cases: a header with a field longer than the range is rejected, a shorter field is still rejected, and an exact match passes. Any test that checks the message wording will need updating.